A dictionary made by another tool can lay two data fields over the same bytes of a record. Today each field's value is kept at its place in the record image, so writing one such field silently changes the other's value. Each field should keep its own value until written, and a packed record should hold the fields in dictionary order, later ones over earlier ones. Ordinary records should pack and load as fast as they do now.

Right now RecordValues is one block of the record length, with every data field's bytes at the offset the image gives them. Loading is one memcpy and a memset of the gaps, and packing is one copy. That only holds while fields don't share bytes. When a foreign dictionary overlaps two fields, both FieldSlots point into the same bytes, so a write to one is a write to the other. There is no single value per field to pack either. I don't want to give up the one-copy path for the normal case, so I add a flag, overlapping, and keep the old layout when it is false. When it is true, each field gets its own run in the block, one after another, and FieldSlot gains an imageOffset that says where its bytes belong in the image.

UnpackAt then copies each field out of the image separately. Packing zeroes the whole record length and lays the fields in dictionary order, so a later field is stored over what an earlier one put there. I put the packing in a PackInto that writes to a raw buffer, so PackAt can resize and call it. PackRecordOfType uses it too instead of copying bytes, because a raw copy would be wrong for overlapping records. Groups and compound keys keep length 0 and are skipped. The layout code that builds the slots still needs a look, to detect overlaps, set the flag, and size the block to the sum of field lengths. ZeroFields probably needs checking as well. A test should write both overlapping fields, check that each reads back its own value, and check that the packed image carries the later field's bytes.